The body-limit test for data tasks only passes or fails on peak memory above the baseline, and when it passes the actual figure is lost. We want the peak kept in the test report on every run, so headroom and growth toward the 100 MiB ceiling can be tracked over time.

Right now DataTasksStopAtTheBodyLimit reads VmHWM through memory(), subtracts the baseline, and compares the result against 100 << 10 kB inside a single EXPECT_LT. The number appears only in a failure message. A passing run that sits just below the ceiling looks the same as one with plenty of room. So nobody can see a slow climb until the test breaks.

I'll keep the arithmetic in one named local, peak, as a long long. Then I'll pass it to RecordProperty under a descriptive key, and I'll probably convert it with std::to_string so the output doesn't depend on which overloads exist. The assertion uses the same value, so the recorded figure and the checked figure can't drift apart. It also means VmHWM is read only once. I'm not relaxing the threshold and I'm not moving the check. I'm also not touching the later /at-limit fetch. Whatever reads the report output probably needs a look to make sure it picks up the new property.